Text helpers for escaping control bytes, validating UTF-8 and checking digit strings live in the command-line layer or are hand-written in several places. Code outside that layer cannot reuse them, and the copies can drift apart. Each should exist once, in a shared place.

Today this header declares `Shown`, a thin wrapper that only returns `EscapeControlChars(text)`. It exists so that an argument quoted back in a one-line refusal cannot break the line. `ValidUtf8` is also declared inside `wb::cli`. The digit checks differ by caller: `ReadNumber` has its own loop, and the log command's `--tail` check uses `std::all_of` with `isdigit`. I am moving the string utilities into a base header, probably `base/string_text.h`, and including it here. Callers will then use `EscapeControlChars` directly rather than an alias that adds nothing.

Every caller of `Shown` has to switch, including the refusals in `ParseArgs`, `StoreDirectory` and the send and wake messages. Where the digit loops become a shared all-digits check, empty text must still be refused, and the length caps of 6 and 9 must keep the `stoi`/`stoll` conversions in range. Tests should check that a line feed in an option name is still escaped in the error text, and that an empty `--tail` value, a signed value or a seven-digit number is still rejected.